When a line in a family cannot be computed at the requested X (a logarithm of 0, a division by 0, an overflow), the whole calculation fails. This happens even when that line is not one of the lines the interpolation needs, or is only the third line of a parabola lying outside its own range. The evaluator should fail only when a bracketing line cannot be computed. If only the third line fails, it should fall back to a straight line through the two bracketing lines. Separately, the inverse mode averages two answers that disagree by more than 1 % whenever every search converged, and it does not flag this. It should flag it and keep the direct answer. The evaluator must keep matching the generated BASIC program.

Right now `Run` calls `Equation(k)` for every line from 1 to `n_`. `Equation` goes straight into `LineValue`, so a `Fault` thrown by any line's equation escapes and ends the run. That includes a line far from the parameter that the interpolation never reads. `Used(k)` already names the lines that matter: `nnp_ - 1` through `nnp_`, plus `nnp_ + 1` when `threePoint_` is set. So evaluating everything is wasted work, and it is also a source of spurious failures.

I want a failing evaluation to be a recorded outcome, not an exception. `Equation` keeps its counter increments, moves the body into a helper, catches `Fault` and sets `eqfail_`. This mirrors the generated program, which is changing to `On Error GoTo EQ99` with `EQFAIL%`. A new `ModeOne` evaluates only the used lines and notes which ones computed. If either bracketing position, `nnpb_ - 1` or `nnpb_`, failed, there is no answer, and `Run` returns zero with `kCalcFailed`. The program's text says flag 7 there. If only the remaining used line failed, I set `straight_`. I could instead have left the third line's value as zero, or skipped the fault check entirely. Either would silently distort the parabola, so the straight fallback is the honest choice.

With `straight_` set, `Used` narrows to the two bracketing positions. That makes the inverse search solve only those. `Interpolated` then needs two-point linear weights. When `nnpb_ == nnp_`, the pair is the first and second of the three slots, so only `w1` and `w2` are non-zero. Otherwise the pair is the second and third slots, and only `w2` and `w3` are used. The other weight stays zero, so the existing sum still works. I should check that the slot order in `Interpolated` is really `nnp_ - 1`, `nnp_`, `nnp_ + 1` before trusting this.

For the inverse, `Solve` should also stop when `eqfail_` is set, next to the 200-step limit. Otherwise it keeps stepping on a line it cannot compute. Once that happens, the per-line `unconverged_` array stops meaning much. `FinishInverse` already let agreement override any unconverged flags, and it had a gap: if every search converged but the answers differed by more than 1 %, `flgm` stayed 0. The two disagreeing values were then averaged with no flag. I am making agreement the only criterion. Within 1 %, the answer is the mean. Otherwise `kCalcNotConverged` is set if the flag is still ok, and Mode1's `ans11_` stands. With that rule, `unconverged_` and all its bookkeeping in `Solve` and `Inverse` can go. The early `break`s in `Inverse` remain as plain exits.

The generated program has to say the same things. That means the `EQFAIL%`, `CVL%` and `YOK%` dims, the `CVC$`-guarded `GoSub EQ00` calls, the bracketing check and the straight fallback. It also needs `FLGM% = 1` in the Else branches, and an `EQFAIL%` exit in each solve block. Its tests expect the new guarded call text.

One edge case: `computed` is indexed by `nnpb_ - 1`. That relies on `Bracket` keeping `nnpb_` at least 2, which it probably does, since it keeps positions inside the family. Tests should pin down several cases. A far line that throws no longer affects the answer. A failing third line gives exactly the linear interpolation of the two bracketing lines. A failing bracketing line gives 0 with `kCalcFailed`. A converged inverse whose answer is off by more than 1 % is flagged and returns Mode1's value. In every case the evaluator's result should match the generated program's result.